Hook switches (the video output hook, the audio hook and the hook bits-per-pixel) may carry over from one output to the next output opened by the same job. They should belong only to the output they were given for. A later output with no hook switches should get the defaults, and a rejected bits-per-pixel value should not stop a corrected retry from working.

Today the only coverage here is `InvalidHookBitsPixelFails`. It checks that `SetOutput` with `HookBitsPixel = 12` fails with "Invalid BitsPixel 12" and checks nothing more. Nothing pins down where the hook settings end up after a successful call, or whether they stay with that output record. Job-level state that outlives one output is an easy way for a second output to quietly inherit another output's hooks. The whole open-output path probably needs a look to confirm the options are copied into each output file's `Options` and not read from shared job state.

I'm widening that test, not adding a separate one, because the rejection case is a natural first step. The test first sends the invalid value to "bad.avi". It then fixes the value to 32, turns on `VideoOutputHook` and `AudioHook`, and opens "out.avi", which must succeed. It then opens a plain output through `job_->OpenOutput` with no hook options and expects a return of 1. It reads `State().OutputFiles[0]->Options` and `[1]->Options`. The first must keep both hooks and 32 bits. The second must have `VideoOutputHook` off and `HookBitsPixel` back at 24. Checking `AudioHook` on the plain output as well would tighten this further. I'm renaming the test so its name says it covers per-output ownership and not only the rejection.